The knob tests cannot say exactly where centred knobs come back to. The starting hole adjustment is written as rounded decimal literals, which may not equal what the knobs themselves compute. So the test only insists that contrast returns one pixel left and accepts either 75 or 76 for the other two. I want the starting values to match the knobs exactly, exact knob positions asserted, and failures that are readable.

Today TheInverseTruncatesSoACentredKnobCanComeBackOneLeft feeds kCentredHoleAdjustment through KnobLeftsForPhotoAdjustment. It expects contrast 75 and lets brightness and saturation land on either 75 or 76. The hedge exists because the constant is typed as literals (1.0095238f and so on) rather than derived the way a knob at left 76 on the 105-pixel travel from 23 derives it. A truncating inverse is sensitive to the last bit, so a literal that is one float off can flip a result by a pixel. The header is changing so that the constant is computed from the same expression the knobs use. With that, the inverse is deterministic and, on my reading of the new values, only saturation comes back one left. So I can assert the whole struct, KnobLefts{76, 76, 75}, instead of three loose checks. The aggregate order needs checking against the struct: I read it as brightness, contrast, saturation.

Comparing whole structs with EXPECT_EQ makes gtest print raw bytes on failure. So I add PrintTo overloads for KnobLefts and ColorAdjustment in namespace pj, where argument-dependent lookup finds them. They name each field, and floats get nine significant digits so the last-bit differences stay visible. The Edit-step widget test needs the same printers and its expected lefts updated from contrast to saturation. The sweep over the drag range that follows stays as is and still pins the one-pixel bound.